The tracker that turns kernel events into FILE_ACTION notifications still gets some sequences wrong. After a queue overflow, if a name changes kind (a file is removed and a directory of the same name is made, or the reverse), a stale event for one entry can report or erase the other. A directory already found on disk can be reported as added a second time when its own event arrives. A directory moved away and back under the same name is reported as moved. A repair that cannot reopen the root does not report the root as gone. Readers should see each change exactly once.

What the reader holds in a directory that is in doubt lives in `Doubt::Directory::told`. That maps each name to a single bool saying whether a listing or an event told it. The kind of entry is not recorded. So `readerHolds(dir, name)` answers yes for any entry of that name. Suppose a listing made after an overflow showed a file `x`, and an older queued event then removes directory `x`. That event is told as REMOVED, and `told(dir, name, false)` drops the file the reader really holds. A stale MODIFIED is told in the same way, and so is the source side of a move. The fix I want is to store the kind with the name, using a small `Held` with `byListing` and `isDirectory`. Then `readerHolds` and the erase in `told` only match an entry of the same kind. Every caller has to pass the kind: `added`, `removed`, `modified`, `moved`, `leaveTree`, and `listed` when it emplaces the entries of a listing. `toldAs` keeps its meaning and reads `byListing`.

The current `removed` always calls `told(dir, name, false)`, even when the reader never held the entry. It then goes on to forget an unwatched child. I am splitting that tail out into `forgetChild`. When the reader does not hold the entry, `removed` only forgets the child. When it does, it tells the removal, records it, and then forgets the child. This keeps a removal of the wrong kind from touching the reader's view at all.

For a directory not in doubt, `added` tells every creation it hears about. A look at the disk, such as a walk that lists new directories, can already have placed the name in `held_` ahead of its event, and the event then duplicates it. I will skip the tell when the directory is trusted and `held_` already contains the name. In `moved`, the check for whether the destination was held was limited to non-directories; it now applies to directories as well, for the same reason.

Moves can now come out of the source as out-and-back. The fanotify side reports a rename the kernel merged away, and the kernel model only merges a move's half with one of the same cookie. So `moved` can see a directory node whose source and destination are the same place under the same name. Telling anything there would be noise, so it returns early. In `follow`, `sightings_` is erased on every move. That loses where a walk met the directory when it was seen somewhere other than the move's destination. It should be erased only when the sighting is exactly the destination.

`repair` builds its own fresh tree with `disk_.open`, `watch` and a walk. This duplicates `start()`, and when the root cannot be opened it leaves an empty tree without setting `rootGone_`. I would rather keep the old keys, reset `tree_`, and call `start()`. If that fails and the tree has no root, I set `rootGone_`. Keys that are absent from the new tree are then forgotten. The key list must be taken before `tree_` is replaced. I still need to check that `start()` has no side effects that are unwanted during a repair.

Tests against the kernel model should pin these cases down. One overflows, then replaces file `x` with directory `x`; stale events must tell nothing wrong and must keep the listed entry. Another makes a directory that a walk has already listed, and the added event must come once. A third moves a directory out and back. A repair whose root has vanished must report the root gone.